In precise mode the filter keeps every word above the significance cut and fully sorts all of them by significance. Only the first SignificantWords of these ever appear in order, in the log's word table, so long messages with many significant words pay for ordering entries nobody looks at. The precise mode should still keep exactly the same set of words above the cut, with the first SignificantWords in the same order as today and ties still broken by message order. The normal mode's result must not change. The header description of CalculatePluginReturn should say what the precise mode keeps and orders.

Today KeepMostSignificant takes one count. It builds an index order, clamps the count to the vector size, partial-sorts that many indices over the whole range with a comparator that breaks ties by index, and moves the chosen entries out once. The normal path passes options_.significantWords. KeepWordsAboveCut first erases entries at or below significanceCut and then passes vector.size(), so the partial sort turns into a full sort of every surviving word. Only the first SignificantWords need that order, for the log's word table.

I want to split the one count into two: how many entries to keep and how many of those to order. I clamp kept to the size and ordered to kept. When kept is below the size, nth_element puts the kept entries in front. Because the comparator is a strict total order, with index as the tie-breaker, that set is fixed, so the same message keeps the same words. Then a partial sort orders only the first ordered entries within the kept range. The normal path passes significantWords for both counts and gets what it gets now. The precise path passes significantWords and vector.size(), so nth_element is skipped and only the prefix is sorted. A full sort followed by slicing in the logger would avoid nothing, and putting the ordering work in the logger would split one selection into two places. I still have to check that the precise-mode combination and the logger read only the ordered prefix in order. The product is renormalised, so a different order of the tail could change the last bits of the score, which I need to confirm matters or not. The header comment on CalculatePluginReturn changes to describe this.

Tests should pin down three things. In precise mode with more words above the cut than SignificantWords, every word above the cut is kept. The first SignificantWords match a full sort, ties included. The normal mode returns the same entries in the same order, including when SignificantWords is at or above the vector size.